Searching for a global device on the coordinator asks the user whether to send its parameters to every expander, even when the system has no other expanders and there is no one to send them to. That question should not appear on a coordinator-only system. The found identity must still be stored in the record and in the coordinator's device entry, and the record must be marked unsaved. With expanders present, the question and the copies must work as they do now. Separately, the operation test helpers now live in a shared location, and operation results have their own type rather than plain int. The tests must build against both.

The test SearchOnTheCoordinatorKeepsTheIdentityOfAGlobalDevice covers only one setup: a coordinator with expanders 1 to 5 present. It plugs in unit 0 and marks slot 48 as radio-pending. It adds a key fob, answers Yes to "отправлять его параметры всем", and runs kOpProgram. Then it checks globalDeviceExtra[0], the saved flag, the coordinator's device entry, and the copy in each expander. Nothing checks what happens when the coordinator is alone. That is the case where the distribution question makes no sense.

I will run the same body twice with a loop over `alone`, and add a SCOPED_TRACE so a failure names its pass. The run with expanders goes first. The alone pass calls setPresent(false) on expanders 1 to 5 and nothing restores them, so the order matters. Both passes make the same checks on the stored identity, the unsaved flag and the coordinator's entry. The new assertion is that port.Showed on the question text equals !alone. The per-expander copy loop runs only when expanders exist. In the alone pass it would read ROM of units that take no part.

Sharing one fixture across both passes means I have to reset state between them. I clear rig.host.text1 and port.shown so the Showed check cannot see the first pass's question. I zero the first four bytes of globalDeviceExtra[0] so the identity check proves the second search really wrote it. I set saved to true again before each run. I also clear port.rules before setting up the Yes answer, so an answer from the first pass cannot linger. I still need to check whether TransmitOnSearch puts any rule on the port. If it does, clearing after it would drop that rule. AddDevice and PlugIn(0) are called again in the second pass. I expect that to give a fresh device and reconnect the coordinator, but it needs a look.

I considered writing a separate test for the alone case. Sharing the body keeps both setups held to exactly the same identity and entry checks. A single difference in expectations, whether the question is shown, then describes the new behaviour. The production change is probably in the search step of the program operation: it should skip the question when no other expander is present. The test should not care how that is decided, only whether the question was shown.

Two other changes touch this file and its sibling tests. The helper header moves from ops/test_support.h to common/ops_test_support.h, so the include changes here and in the other operation tests. Run's outcome now carries a distinct OpResult type. The case tables in SearchWithoutTheExpectedDevice and CancelAtEachStage store expected results like kOpConnectionFailed, so their `result` fields become OpResult instead of int. The same applies to RestartTest in the neighbouring file. Comparing with EXPECT_EQ should then work without conversions.

So the test pins down three things. With expanders, the question is asked and every copy carries the found identity in bytes 4 onward of its entry. Alone, no question is asked. In both cases the record holds the identity, is marked unsaved, and the coordinator's entry matches DeviceEntryFor.